At start-up the phone is dressed in a randomly chosen skin, which should be one of the first six skin buttons' skins (never "chocolate", "slaim" or "transparency"). Today start-up keeps its own copy of that skin list, and nothing checks which bitmap file it actually hands to the screen. I want start-up to load the same file from the same folder the matching skin button loads, and a test that proves it.

Start-up picks its skin from `HandsetStartup::kStartSkins`, a second list next to the nine entries in `SkinBitmaps()`. The startup fixture writes each of those entries as a bare file directly under "data/". The only guard is a shell test that compares the first six `kStartSkins` names with `SkinBitmaps()[r].file`. That test checks names, not the path the screen receives. So the list can drift, and start-up can look in a different folder from the skin buttons without any test noticing. I would rather have start-up take its first six choices from `SkinBitmaps()` and build the path the same way the buttons do. A second table with a name check is the thing that lets them diverge, so I am not keeping it.

Once `kStartSkins` is gone, the shell test and its include of "handset/startup.h" go too. The startup fixture then creates all nine skins as "data/body_picture/<name>.bmp", where the buttons find them. The new test should loop over every random choice from 0 to 5, run start-up, and require `screen.skin` to be exactly folder / "data/body_picture/" plus the matching smartphone file, in button order. Covering every choice also shows that none of them lands on "chocolate", "slaim" or "transparency". The existing first-state and "existing files are not touched" tests should still hold.